Today the upgrade run writes the card's manifest before it clears the older layout's files away. If the run is cut short between those steps, the card claims to be upgraded while leftovers remain. The manifest should be the run's last change to the card.

Right now RunUpgrade calls InstallPackage, which extracts every entry and writes the manifest last. Only after that does RunUpgrade call RemoveLegacyFiles on the drive. The test in this file follows the same order. A card whose manifest says it is complete can therefore still hold the older layout if the run stops before that removal. I'll move RemoveLegacyFiles into InstallEntries, after the entries and before the volume flush and the manifest extraction. That means InstallEntries and its caller in InstallPackage need driveName passed in. RunUpgrade and this test then drop their own calls, and I'll reword the test's comment to say the install does the clearing.

The manifest is a new file, and once written in place, a cut-short write could leave a partial file under its name. So I'll extract it with a whole-file mode: write beside, then rename into place. ExtractEntry defaults to in-place so other callers keep their behaviour. The test should pin that the card ends with the package's files and none of the older layout, and that a failed download leaves the card as it was.